Video items have no detail screen of their own, and the next one should look like the post detail: a header picture under a bar that stays transparent until the picture scrolls away. Many videos have no picture of their own, so the header should show a still taken from the video. Until that still is ready, and for good when the video has no address, a placeholder should stay. Opening one detail from another's related strip, or going back to one, must also leave the bar transparent or opaque as the detail now on screen needs. It must not be forced opaque.

Today the header takes an optional picture address in load and keeps it in m_picture. hasPicture just checks that optional, and loadPicture reads the address back from the member. load remembers the navigation stack's bar, follows the page's scrolling, and either starts the picture and makes the bar transparent or shows the spacer. disappear always turns the bar opaque. That works when a detail is pushed over a list. It breaks when a detail is pushed over another detail. The new screen appears first and sets the bar up. Then the old screen's viewWillDisappear runs and makes the bar opaque, undoing what the new screen just did.

A video detail needs a second way to get a picture: a still made from the video's address. I'll add loadVideoStill next to load rather than overloading the optional string, because the string means something different here. Both paths share a private begin(page, picture) that does the remembering, the scroll following and the choice between picture and spacer. Then each path shows the placeholder and fetches its image in its own way. Since the address is no longer needed after loading, I replace m_picture with a plain m_hasPicture flag, and loadPicture takes the address as an argument. Fading the result in goes through a static showArrived taking the ImageView. That way the completion callback probably doesn't depend on the header object itself. A null image leaves the placeholder in place, which covers a still that can't be made. With no video address at all, nothing is fetched and the placeholder simply stays.

For the bar, I route every change through setBarTransparent and record the state in m_barTransparent. When disappear runs and the screen now on top is also a detail, it should apply that detail's last recorded state instead of forcing opaque. I still need to look at how a header finds the header of the screen now shown on its stack. The same rule should hold going back from one detail to an earlier one.

The post detail screen's layout moves into a shared page so the video detail can reuse it. Its accessors then go through that page.

Tests should check these cases:
- a video with no address keeps the placeholder and still makes the bar transparent;
- a still that arrives null leaves the placeholder;
- pushing a detail from a detail's related strip leaves the bar transparent;
- returning to a list still makes the bar opaque.